Some videos carry a display matrix that mirrors the picture as well as turning it, but the conversion only learns a clockwise angle (0, 90, 180 or 270), so mirrored clips come out wrong. The source description should say whether the picture is mirrored left to right after the turn, and its rotation should stay consistent with that.

Today `DisplayMatrixRotation` is a public helper that takes nine 16.16 fixed-point numbers and returns the clockwise turn rounded to a right angle. The device-options test checks it against identity, two quarter-turns and a half turn. Mirroring is lost in this design because the helper returns only an angle, and a flip cannot be expressed as one. I mean to read the turn and the mirror together where the source picture is filled in, and to record the mirror as a flag next to `Rotation` in `TSourcePicture`. That keeps the meaning "turn, then mirror left to right". The old angle-only helper then goes out of the header instead of living on as a second, partial answer to the same question.

Once the declaration is gone, the matrix block in the rates test no longer compiles, so it has to be deleted. The `CappedSourceRate` cases around it stay valid, because the cap defaults to 30. The case to be careful with is a mirror combined with a half turn, which is really an upside-down flip. The angle and the flag must agree on that. The rotation and mirroring should be checked on probed pictures, probably in the probe tests, rather than through a standalone matrix function.